Stopping the fake HTTP service in the tests does not guarantee that its connection threads are fully finished when the call returns. Connection threads are detached, and Stop only waits until a counter drops to zero. A thread can still be running after it has reported itself done, and a test may then tear down objects that a route or the service still uses. After Stop, no connection thread of the service should be running at all. A long-running service should also not pile up finished threads. Tests that relied on the old timing need fixing.

Today AcceptLoop starts a detached std::thread per accepted socket and increments m_activeConnections. ServeConnection, on its way out, takes m_lock, removes its fd, closes it, decrements the counter and notifies m_changed. Stop shuts down the listening socket and every open fd, joins the accept thread, and then waits on m_changed until the counter is zero. The counter reaching zero only means each thread has passed its decrement. The thread still has to release the lock and unwind its stack, and nothing ties the service's lifetime to that. A detached thread can never be waited on to the end, so I want real joins.

I will keep a std::thread per connection in a map, and Stop will join every one of them. I can't key the map by fd, because the fd is closed before the thread ends and the kernel can hand the same number to the next accept. So each connection gets its own increasing number, passed into ServeConnection. At its end the thread marks its entry as ended under the lock, if the entry is still there. To keep a long-running service from collecting dead threads, AcceptLoop joins the ended ones before it registers a new connection. It moves them out under the lock and joins them outside it.

Stop must not hold m_lock while joining, because each thread takes m_lock as its last step. So Stop swaps the map out under the lock and joins afterwards. A thread finishing then finds no entry, which is fine. The accept thread is joined before that swap, so no new entry can appear. Shutting the sockets down first still matters: a connection blocked reading from or writing to a stalled client returns at once. A route that is itself blocked, though, now holds Stop until it returns.

This exposes a test bug. In CrashSafeWrites.Download, the song buffer is declared after the fake. A writer killed mid-download can leave a connection open whose route still reads the song while the fake's destructor stops it. The song must outlive the fake, so it has to be declared first. A test should pin down that after Stop no route is still running.